The result-code table lacks codes for a folder that is not found, for a move between files on different volumes, and for an unknown Gestalt selector. File and system calls need to report these conditions distinctly, and each should come with a readable message, instead of falling back to a generic error.

The table is an X-macro list. Each entry pairs a numeric code with a name and a human-readable message, and the entries run in ascending order of magnitude from -108 up to -30100. The file-system layer is growing: it now tracks device and inode for each open file, and it keeps sets of unflushed files and folders whose paths it rebases when a folder is renamed. Operations like these probably need to report that a folder is missing or that a move would cross volumes. A Gestalt query probably needs a defined error for a selector the system does not recognise. So I am adding dirNFErr at -120, diffVolErr at -1303 and gestaltUndefSelectorErr at -5551. I am placing each one in numeric order so the list stays easy to scan.

Because the entries come from the macro, the enum and the message lookup probably update together without further edits. The values and spellings should match the classic codes, since callers may compare against those numbers. Some code still needs to return these results, and that is worth checking where directories are resolved and files are renamed. A test should check that each new code maps to its name and message text, and that the existing codes are unchanged.